UTF-8/UTF-16 conversion is written out by hand in several places: the wide-string helpers, the book database writer and the speech plugin. Each handles surrogates and bad bytes in its own way, so they can drift apart. We want one shared conversion that matches the device's converter.

Today the wide-string helpers keep a private DecodeUtf8 that rejects overlong forms, surrogates and values past U+10FFFF, and advances one byte on any failure. Utf8ToWide turns each failure into U+FFFD. The database writer and the speech plugin's Utf16ToUtf8 each carry a full UTF-16 to UTF-8 encoder that pairs surrogates and maps a lone one to U+FFFD. SpacesBefore has yet another surrogate-pair test. These are three or four copies of the same rules. The kernel's utf.h already has code-point decoders and encoders, so I build on those instead of promoting one of the hand-written loops.

I add an append form that takes a u16string_view. That way String and raw char16_t callers convert in place without building a temporary, and ASCII units take a fast path. Utf8ToWide must still advance by one byte when a sequence is invalid, not by the decoder's consumed length. This keeps the device's one-U+FFFD-per-byte behaviour, and it presumably relies on the decoder yielding U+FFFD on failure, which I should check in utf.h. IsValidUtf8 advances by the consumed length and stops at the first invalid sequence.

The callers need to change too: the database writer's AppendUtf8 should delegate, tts_speak should use the shared function, and SpacesBefore should step with DecodeUtf16. Tests should pin down:
- a truncated or bad multi-byte sequence gives one U+FFFD per byte;
- a lone high or low surrogate, including one at the end, becomes U+FFFD;
- surrogate pairs round-trip;
- SpacesBefore emits one entry per pair.